When a serial device vanishes, for example an unplugged adapter or a closed pseudo-terminal, the port's error message reads "Unknown error". Users get no hint of what happened. The message should say the device file is gone, and it should not pass on Qt's empty "Unknown error" text.

Today SerialPort::onError copies m_port.errorString() into why and hands it on unchanged. For a ResourceError that goes to deviceFailed(why), and the ReadError path probably uses it in a similar way. When the device file disappears, Qt sees an end of file and reports the string "Unknown error". Users then see a reason that tells them nothing. The file is the real evidence, so I check it with devicePresent(). If it is gone, why becomes "its device file is gone". I check for the missing file first so that this plain reason wins over whatever Qt says.

If the device is still there and Qt still says "Unknown error", I clear why instead of passing the useless text along. Whatever builds the final message, probably deviceFailed, still needs a look to confirm it handles an empty reason cleanly. A test should close a pseudo-terminal's master under an open port and check that the reported reason mentions the device file being gone, not "Unknown error".